Opening a store can refuse a log that is fine, or wave through one that is not, because the lost-run check is weighed against the whole log before replay starts. Puts whose records the table already holds are reused, not written, so the test that matters is this: when the replay first has to append, does the run of records from that id on fit in the rest of the log plus one lost buffer? The writer's replay, the in-memory replay and the directory inspector should all judge this, and which bytes count as reused, in the same way.

Today both `ReplayLog` and `ReplayLogInMemory` call `RunOutgrowsLog` up front, on the run starting at the snapshot's record count, bounded by the full wal.bin size. Then `ReplayAgreement::CheckPut` compares each put with its slot by reading the record's bytes into `scratch_` and handing them to `MatchSlot`. The writer's path then has `Store::ReplayPut` run its own `Locates` test on the same slot. The in-memory path decides "reused" by testing `RangeBelow` against `key_end`/`value_end`. Those ends move forward as the replay appends, so bytes the replay wrote itself can pass as bytes that were there before.

The real danger point is the first put whose record does not locate it, because that is where the replay starts appending over records. Every earlier put is reused, so its log bytes say nothing about the records after it. The bound should therefore be: the run from that id must fit in the log bytes from that put's start to the end of the log, plus `kMaxLostLogBytes`. I can only know that id during the replay, so the check moves into `CheckPut`, guarded by an `appending_` flag so it runs once. The put's start is `end - kWalPutOverhead - key.size() - val.size()`, and `rest` is `log_size_` minus that. The refusal keeps the same `LostRunText`/`DisagreementText` shape, but names that id and `rest + kMaxLostLogBytes`. The inspector makes the same move, replacing its up-front `RunOutgrowsLog` with the check at its first non-matching put. Its later `LostRunBytes` check stays.

Reuse also needs a fixed reference. I capture `key_base_`/`value_base_` from the store's view when the agreement is built and pass them to `MatchSlot`. Then only bytes below the starting data ends count as reusable, and bytes at exactly the current end are still accepted. Bytes the replay has since written over cannot be compared, so such a record counts as unreadable and the log writes its bytes again. Comparison becomes `DataEquals` on the store rather than reading into a scratch buffer. `ReplayAgreement` therefore takes a non-const `Store*`, and `ReplayLogInMemory` a non-const `Store&`; probably `DataEquals` is non-const, which is worth confirming.

I could leave `Store::ReplayPut` doing its own `Locates`, but then the writer and the agreement could disagree about a slot. Instead `CheckReplayedPut` returns a `Store::ReplaySlot` carrying the comparison result and the record, and `ReplayPut` adopts the bytes directly when the comparison said `kSame`. The old three-argument overload stays, delegating with an uncompared slot. `CheckReplayedPut` can no longer skip comparison when the log is known to be covered, since the result is now needed. The covered test still only short-circuits the foreign-log refusal. Advancing the ends moves into a shared `AdvanceEnds` helper so the in-memory replay and the inspector agree. The inspector now compares even after a refusal, and only its foreign-log refusal waits on `refusal_.empty()`.

For edge cases: the last record (`end == log_size_`) still returns its match without the covered test. If every put matches, `appending_` never flips and no run check happens at this point. With no wal.bin at all, nothing here checks the run any more, so I need to confirm that a later lost-run check bounds that case. The `UINT32_MAX` id guard stays in the in-memory path.

Tests should cover these cases:
- A table whose first records match the log's first puts, followed by a run too long for the remaining log: it is refused, naming the first mismatched id.
- The same run, but short enough for the rest of the log: it opens.
- Replaying the same log twice adopts the bytes at the end instead of appending duplicates.
- A record pointing into bytes the replay overwrote is treated as unreadable, not as the same put.
- The inspector and the writer refuse the same directories with the same text.